When the headless runner plays long soak runs, it reports stats only at the end, and only frames, wall time and rate. During a run that lasts hours I get no sign of progress, and I can't tell whether memory keeps growing. I'd like memory in the stats as well, and a way to get the stats at a set frame interval while the run is still going. Separately, an input script of only a few lines can ask for an enormous number of words and blow up memory before the run even starts. A script's total should not be able to exceed the most frames a run can have.

Today the options header keeps `stats` as a simple end-of-run switch, and the same frame ceiling of 100000000 appears as a literal in several places: the `--frames` bound, the frame part of `--save-state` and `--shot` specs, and the per-line count in `ParseInputScript`. The input parser checks each line's count on its own and inserts the words as it goes. So many lines, each just under the cap, can together request far more memory than any run could use. I'll name that ceiling once in the header as `RunnerFrameLimit` and use it everywhere. The script parser then counts the whole total before storing anything. It fails with a line-numbered message once the total passes the limit, and only after that reserves space and fills the words in. Checking only per line, as now, can't bound the total.

For progress I'll add `statsEvery` next to `stats`, parsed from `--stats-every` with a minimum of 1, so 0 is rejected on the command line while the default of 0 means never. The stats line gains peak memory from getrusage, and the start time moves into the run state so that `WriteFrame` can print at frames that are multiples of the interval. I'll also move the help check into the library as `AsksForHelp` so it can be tested. Tests should cover parsing of `--stats-every 1000`, rejection of `--stats-every 0`, and a script whose summed counts pass the limit.